When the app starts in a language other than English (for example German, chosen in an earlier session), the import review list still shows English column headers. The header keeps whatever captions it had when first built. A window that starts in another language should show translated column headers, such as "Zeile Nr." for the first column in German.

Right now TReviewListModel reports the full TParsedTransactionView::ColumnCount() from the moment it is constructed, and it computes the right-alignment list there too. The header view probably reads and caches the captions right away, before the window has been translated, so a German start fixes its headers in English. Emitting headerDataChanged later in captionsChanged apparently does not fix a header that was already built. The fix I intend is to report zero columns until the columns are "shown". That happens on the first captionsChanged (wrapped in a model reset) or on the first rebuild, whichever comes first. The header is then first built from captions that are already translated. Once shown, the columns stay shown, and later language changes follow the existing headerDataChanged path. I also move the rightAlignment computation out of the constructor.

The test switches the language to German, destroys the window, and resets the translator, column captions and transaction view so it behaves like a fresh process. It then builds a new TfmMain and checks that the language is "de". It finds lvImport, asserts there is more than one column, and expects header 0 to be "Zeile Nr.".